The HTTP client tests and the updater tests each keep their own identical copy of the helper that turns a recorded request into its sorted header lines. Two copies can quietly drift apart. There should be one shared version, available wherever the raw test server is used.

Right now this test file defines a file-local header_lines. It skips the request line, strips a trailing '\r' from each line, drops empty lines, and returns the rest sorted. The updater test support has a byte-for-byte copy declared in updater_test. The helper only makes sense for the requests that RawServer records, so its natural home is the quillet_test support next to RawServer. I could have the client tests reuse updater_test's copy instead, but that would tie HTTP client tests to updater fixtures.

So I move the one definition into the RawServer source, which now needs <sstream>, and declare it in that header with a note that it takes requests as requests() gives them. Then I delete both local copies, add a using-declaration here, and switch the updater test calls to quillet_test::header_lines. Behaviour must not change, so the existing header assertions in both suites already pin it down.